The protocol header has become a catch-all. It holds the wire constants, the counts reading type, the histogram binning and text, and probably more besides. Code that only needs the channel count, such as the window-choices settings, still pulls in all of it. I want the channel count to come from a small wire-level home of its own, so that each part depends only on what it uses. Saved settings and behaviour must not change.

The settings reader and writer in this file each loop over Protocol::channelCount. Per channel, they read or write the "Counts" and "Sweep" keys built by channelKey. Its header sizes the countsChannelsShown and sweepChannelsShown arrays with the same constant and includes protocol.h for it. That is the only thing this code takes from the protocol header. The header also carries CountsReading, the histogram bin functions and histogramText. Those are moving out to their own places, with CountsReading as a free type and Histogram::bins, Histogram::applyBins and Histogram::text.

Here I swap Protocol::channelCount for Wire::channelCount in both loops, and I switch the header to include wire.h. I do not keep a Protocol alias for the old name. That would only hide half-finished call sites, and the other users need the same edit anyway: the plots, the table rows, the counter parameters and the tests. The value of the constant has to stay the same, or existing stored channel keys would be misread.

The window-choices test should still round-trip every channel's Counts and Sweep flags. It should also show that a user setting such as sweepStep=25 is stored as Step=25. The stored address check there now goes through StoredAddress::text.